In the DdpLevelFunctions wave-speed test, the two assertions that check lambdaPlus and lambdaMinus at rest each sit on one very long line. They run well past the usual line-length limit, which makes them hard to read and review. Wrap them to fit the project's formatting style without changing what they check.

The WaveSpeedsAtRestAndWithoutContrast test loops over chi values of 1.0, 0.25, 4.0 and 0.0. For each, it checks that lambdaPlus and lambdaMinus at zero velocity come out as plus and minus c divided by the square root of max(1e-16, chi). The tolerance is 1e-9 times that same magnitude. Each EXPECT_NEAR call holds the call, the expected value and the tolerance on one line, so the line is far too long. This is purely a style problem. The logic is correct, including the clamp that keeps the chi = 0 case finite.

I will break each call after the expected value and put the tolerance on its own continuation line, aligned with the opening parenthesis, the way a formatter would. I considered pulling the repeated expected speed into a local variable, but that changes the test's text more than needed, so I'll keep the expressions as they are. The assertions, values and tolerances stay the same. Nothing else needs to change, and the test should still pass exactly as before.